Printing has two problems. First, the print dialog offers the page range of the screen layout, but the printer's layout can have more pages. Those extra pages cannot be picked, and the range fields do not start at the real first and last page. Second, printing to a PDF file truncates any earlier file of that name at once. A job that then fails, for example on a full disk, or is cancelled partway leaves nothing of the old report. The dialog should offer the printer's pages. A job that does not finish should leave an earlier PDF untouched, with no stray file beside it. An output failure should count as a failure, not a cancellation.

Today `TPrinter::Print` calls `printout.SetPrintParams(nullptr, TSize())` and then `GetDialogInfo`. The printout has no device, so it reports the pages of its screen layout. The dialog then gets `setMinMax(minPage, max(minPage, maxPage))` with no from/to values. When the printer's page holds less than the screen does, the real printout has more pages than the dialog allows, and the later pages cannot be chosen. To get the right range, I need to ask the printout with a context that has the printer's page size and resolution. I'd rather not open the printer or the output file just to measure. Instead I lay out against a throwaway `QPdfWriter` that writes into a `QBuffer`, using the printer's page layout and `q.resolution()`. I set up the device the same way the real job does, then call `GetDialogInfo` and reset the print params. This means the PDF writer setup and the device setup are shared between measuring and printing, so I split both into helpers rather than copy them. If the painter cannot begin on the measuring writer, I fall back to the old call with no context. If the printout reports `JobAborted` after being asked, it could not lay itself out, so I return Aborted before showing any dialog. I clamp `maxPage` to at least `minPage` once, and the dialog starts with from/to covering all pages.

The PDF path opens the target with `WriteOnly | Truncate` right away. On failure it calls `removeFile`, which deletes whatever is there. So a full disk, a cancel after page one, or a failed `painter.begin` destroys the earlier report. The fix is to write the new file beside the target and move it into place only when every byte arrived. A small owner of the output handles this. It opens through `SysReplacement` and hands the fd to a `QFile` with `AutoCloseHandle`. `Finish(complete)` closes the file, folds in `file_.error()`, and then commits or discards the replacement.

A character device or a FIFO cannot be replaced and holds no earlier file. For those I stat the resolved target from `SysSaveTarget` and open it directly with `O_WRONLY | O_TRUNC`. The name goes through `ToAnsiExact`, so a name that cannot be represented fails instead of being mangled. If `QFile::open` on the fd fails, I close the fd myself and discard the replacement.

Order matters when finishing. `QPdfWriter` writes its trailer when it is destroyed or the painter ends. So I `pdf.reset()` before `Finish`, on every path: the failed begin, the abort, and the normal end. Otherwise the committed file could lack its tail, or the close could come before the last write.

A failed `target->newPage()` currently sets `aborted`, which reports the job as Aborted, as if the user had cancelled. It is really an output failure. I'll keep it in a separate `deviceFailed` flag that breaks the loop and makes the job Failed. On a printer it must also call `q.abort()` so no partial job goes out. Separately, the early returns call `TestDriver::RecordPrintJob` unconditionally, and the other recording sites check `Active()` first. I'll guard these the same way, and I'll probably check later that nothing relied on the unguarded calls.

The tests should pin down several things. The dialog's `maxPage` should equal the number of pages actually printed, not the screen count. A cancelled dialog should leave the screen layout and page count unchanged. A range such as 3 to 4 that exists only in the printer layout should print exactly those two pages. For both a size-limited write (Failed, reported once) and an abort after page 1 (Aborted, not reported), the earlier PDF should keep its exact bytes, and no other file should be left beside it.